The helpers that build length-prefixed boxes write an 8-byte header and then grow the buffer again to append the payload, which can reallocate for every box. I want each box laid out in a buffer sized once up front, with byte-identical output.

Today boxWith creates an 8-byte vector, writes the big-endian size (payload.size() + 8) and the type, then inserts the payload at the end. That second step can force a reallocation and copy for every box. The appendBox helper in the other file follows the same pattern: it resizes out by 8 and then inserts. I plan to size the vector to 8 + payload.size() at the start and std::copy the payload to offset 8. In boxWith, the size field can then come straight from box.size(), so the header cannot drift from the actual length. appendBox keeps payload.size() + 8, which is equivalent, and copies to at + 8.

This needs <algorithm> here. The other file probably needs a check for <algorithm> too. Tests should pin down that the bytes are unchanged, including for an empty payload. They should also check that the size field equals the total box length, and that appending to a non-empty out leaves the earlier bytes intact.